The telephone table editor and the number-format dialog take their Help behaviour as an optional callback. If a caller passes an empty one, the Help button silently does nothing, and no test checks that it opens the right page. Each dialog should always open its own help page when Help is clicked.

Today the file has a local helpOf that wraps services.help->showHelpFor in a std::function. showTelDB and showNumberFormat pass that callback to frmTelDB and frmVorwahlen. Both dialogs guard the call with "if (m_help)", and the tests pass {}. So an empty callback is accepted everywhere and the Help button silently does nothing. The callback also hides that what the dialogs really need is the help viewer itself. I will have both constructors take a ui::HelpViewer reference and store it as a reference member. cmdHelp_Click then calls showHelpFor(this) directly, and these call sites pass *services.help. With that in place helpOf has no users, so I drop it along with its anonymous namespace.

Storing a reference means the viewer must outlive the dialog. Here both dialogs are run modally with exec() inside the helper, so that holds. Both headers need a forward declaration of ui::HelpViewer, and both .cpp files need the include. The existing tests pass {}, so they need a real viewer. I will add a ui::RecordingHelpViewer to ContactWorld and pass it in. A new test should click cmdHelp on both dialogs and check that the recorded file names are frmTelDB.html and then frmVorwahlen.html, in that order.